Today `--where` and `--check-signatures` quietly accept `--format` and `--dry-run`, though neither flag means anything to them. Users could think a dry run or a chosen output format applies. Those pairings should be rejected like other search options. The message for `--format` and `--dry-run` should also name every action it applies to.

`WhereAlone` rejects a long list of options with "--where goes only with --home". `CheckSignaturesAlone` rejects search options with a message saying it "searches every file and subfolder and processes and logs nothing". Neither list checks `options.format` or `options.dryRun`, so both flags slip through and are then ignored. The simplest fix that matches the existing code is to add the two fields to each condition. That reuses the message each function already gives. For `--check-signatures` this fits well, since `--dry-run` and `--format` shape a search's results, which it does not produce. A separate error just for these flags would only duplicate wording.

In `Parse`, the `--format`/`--dry-run` error names only `--register` and `--list`. The block it sits in probably also guards `--export`, `--import` and `--undo`, and I still need to confirm that before widening the text to list all five. Existing tests match only the leading "--format and --dry-run are about a search", so changing the tail of the message should not break them. A test should pin down that `--check-signatures --dry-run /tmp` fails with "search options cannot go with it". A similar case for `--where` with `--format` would be worth adding too.